The batch benchmark has two copies of the same setup: typing each word into the window, pressing Enter, and setting the puzzle count. One is in the helper that times a single batch, the other inline in the benchmark loop, so they can drift apart. The loop also prints every batch time to stderr when SOPALY_BENCH_VERBOSE is set. I want one shared setup and no debug output in the timed loop.

Right now `batchSeconds` puts each word into `txtInputWord`, calls `txtInputWord_KeyPress(13)`, sets `txtNumOfPuzzles` to the count, and then times `cmdAuto_Click`. `BM_BatchRun` repeats the same steps inline between `PauseTiming` and `ResumeTiming`, then times the click the same way. The two numbers are only comparable if both paths prepare the window the same way. With two copies, any change to the setup has to be made twice. I'm moving the setup into a small function that takes the window, the words and the count. `batchSeconds` calls it before taking its start time, and the benchmark calls it while timing is paused, so the setup stays out of both measurements, as it does now. The timed part, a single `cmdAuto_Click` measured with `secondsSince`, stays the same in both.

I'm also removing the `SOPALY_BENCH_VERBOSE` print. It runs after the batch time is recorded but before the next `PauseTiming`, so the environment lookup and the `fprintf` probably count toward the framework's own timing of each iteration. The per-batch times are already kept in `batches`. The check that the number of `Tabloza*.txt` files equals `count`, with `SkipWithError` when it doesn't, stays as it is. That check is what a run should keep confirming: after the last batch the folder holds exactly one file per puzzle. This matters because `AutoExportPuzzle` now finishes the file writer whenever `batchRunning_` is false.